When a dc/dt set is resampled onto the ln s* grid, the exact abscissa for a bracket end is worked out in two places. One handles a single radius. The other handles a batch, using its own scratch vector in RealTimeGofS. The batch path also recomputes the logarithm for every bracket end, including ends whose abscissa is already exact. I want a single way to make an abscissa exact. Only radii still waiting for an exact value should pay for the logarithm, and the resampled values must not change. This keeps the formula in one place and cuts needless work in the update chain.

Today ResampleSet takes two callables. `refine` sets x[i] to log(lnRatio[i] / th / omega2) for one index. `refineAll`, built in AddDcdtSet, takes the span of `ends`. It copies lnRatio into `quotient_`, divides by th and omega2, and writes the log back into x, one loop for each step. After that call every index in `ends` is marked exact. The batch runs over every end whatever its `exact` state. An end that is already 1 gets its log taken again, and an end that appears in more than one bracket is handled more than once. The arithmetic is the same division order as `refine`, so the results agree. The cost is duplicated logic and wasted logarithms, and the duplicate formula can drift from `refine` the next time someone edits one of them.

My plan is to drop `refineAll` entirely. I will loop over `ends` and call `refine(i)` only where `exact[i] == 2`, then set it to 1. That check also covers repeated indices: after the first visit the flag is 1, so later visits skip the work. The comment on ResampleSet already defines 2 as "an estimate whose exact value is due", so the loop follows that meaning exactly. I am not keeping the vector-at-a-time batch. It needs its own scratch buffer, and the number of ends per set is probably small enough that any gain from vectorising the division is lost in the gather and scatter. I still need to check that the first pass marks each end as 2, or leaves it at 1, before this loop runs. If an end could be left at 0, the old code would have made it exact and the new code would not.

Other changes follow. The template loses its `RefineAll` parameter. The call in AddDcdtSet drops that argument. `quotient_` is no longer used, so it comes out of the scratch members in the header next to `setX_` and the other vectors. I should search for any other caller of ResampleSet, or any other use of `quotient_`, before removing them.

A test should resample a set with several brackets where neighbouring brackets share an end, and where some ends are exact before resampling starts. It should check that `gridValue_` and `gridError_` come out bit-for-bit equal to the values before this change. It should also count calls to `refine` through an instrumented lambda: exactly one call for each distinct end that began at 2, and none for ends that began at 1.